Address book entries can't be dropped on the mailbox tree window today. Only messages and mailbox or folder nodes are accepted there. Users want to drag an entry from the address book onto a mailbox so mail for that contact is filed there. Dropping it on a folder, or on the empty space, should first create a mailbox named after the entry in that place. This saves making the mailbox by hand and then setting up filing for the contact.

Right now `MailboxTreeModel` only accepts message rows and node MIME data. `TFrmMailboxes` handles `messagesDropped` and `nodeDropped` by moving or copying within the tree. I will make the model also accept the address entry MIME type. It will parse the entry and emit a queued `addressEntryDropped` carrying the nickname, the addresses, the target path and whether the target is a folder. The window slot then works out which mailbox the entry belongs to. If the target is a mailbox, that mailbox is used as it is. If it is a folder, or the root (an empty target), it calls `tree_.NewMailbox` under that folder with a name built from the nickname by `DroppedEntryMailboxName`. It calls `Show` on the result so failures are reported, and stops if `ok` is false.

The window itself does not build the filing rule. It emits its own `addressEntryDropped(mailbox, addresses)` and leaves that to whoever owns the assistants. That owner can probably use the new `AssistantLists::AddEach`, but the wiring still needs a look. The test should pin down several cases. A plain nickname under a folder gives F\Bob. A question mark is stripped from the name, as in "Dr. Who?". A name clash gets a numeric suffix, giving "Dr. Who 0". A drop on a mailbox files into that mailbox and makes nothing new. In every case the mailbox file must exist on disk.